The card game needs a way to run itself unattended for a number of games. Today the only entry points are normal play and the hidden self-test. We want a soak mode that plays a given count of demo games back to back without any pauses, so long runs can shake out crashes and leaks. It is started from the command line with `--demo <n>`. That option belongs in the help text, works together with `--seed` and window-system options, and rejects a count that is zero, negative, non-numeric or missing with exit code two.

Right now the command-line parser hands main an action of Play or SelfTest, plus an optional seed. Main builds the start-up montage, takes the table from it, and shows it. Nothing drives games without a player. I want a third action, Demo, and a `demoGames` count on the parsed line. Main will build the montage with a zero pause factor and mark it unattended. When the montage emits that the table is shown, main hands the table to a soak driver that plays the requested number of games. Montage and soak live in other files that I still have to write or adjust.

The parser tests need to cover this. The help output has to list "--demo <n>" next to the seed and version lines, and the self-test hook still has to stay out of it. The mistake table gets four rows. A count of "0" is rejected with "not '0'", since a zero-game soak makes no sense. "ten" and "-3" fail the same way, and a bare `--demo` reports "Missing value after '--demo'". That probably reuses the error path that `--seed` already has, so the messages match the existing ones.

In the playing-options table I add a case that mixes `--demo 20`, `--seed 5` and `-platform offscreen`. Headless soak runs will use exactly that combination, and the window-system option has to pass through without being called a stray argument. That row expects the Demo action, a seed of 5, and `demoGames` of 20. I also add a check to every playing-options row that `demoGames` is 20 for Demo and 0 otherwise. That pins down that the count defaults to zero whenever no demo is asked for, so plain play and self-test cannot pick up a stray value.